The viewer's About window carries its own complete copy of about-box behaviour: building the panel, picture and text labels, their colours, the version line, stacking the texts above the picture's tagline, link hover and click handling, and closing on a click. The same behaviour is wanted wherever the suite shows an About window, and separate copies drift apart when one gets fixed. The viewer's window should run on one shared implementation and keep only what is its own: sizes, positions, product name, picture and a hidden edition text. It should look and act exactly as it does now.

Today TmsrAboutForm is a frameless, stay-on-top QDialog that builds everything itself. It creates Panel1, Image1 and Label1, Label2, Label5, Label6 and Label7. It colours them on a dark blue background, with white for the name and version and grey for the links. It builds the "Version x.y  Build z" text from GetOwnVersionPart and stacks the texts upwards from a tagline row worked out from the 428 of 489 picture rows, with a 4-pixel gap. It routes mouse moves and presses through an eventFilter: hovering a link turns it white and shows a pointing hand, moving over the picture turns the links grey again, clicking a link opens the distributor or maker home page, and clicking the panel, the picture or the window itself closes it. None of this is specific to the viewer apart from the numbers and the strings.

My plan is to derive the form from a shared about-window base and hand it a layout description. That description holds the window size 517×327, the panel 0,0,482,282, the picture 1,1,480,280, a tagline gap of 4, the product name "Harbelt Kestrune", the text positions, and showEdition set to false in place of hiding Label6. The base also takes the message sink and a function that opens a URL and returns a Status. I pass a lambda over the UrlOpener reference. The form keeps only InitialiseViewerResources, its embedded picture, FormCreate, FormShow and a PrepareAboutBox that calls the base's arrangement and then centres and raises the window. I could have kept the form as it is and only moved helpers such as Colour and MakeLabel into a common file. That would still leave the event filter and the link logic copied per window, and that is exactly the part most likely to drift.

ShowSystemError sits in this file's namespace, but it is a general helper next to MessageSink, so I move it there as an inline function. That lets the shared window and any other caller report a failed open the same way, as a plain message with no icon. The update-notice setups are being trimmed in the same spirit, so that both builder and scanner inherit their shared services rather than copying each field.

There are things to check. The lambda captures the UrlOpener by reference, the same lifetime as the old m_urls member, so the caller must still outlive the window. Image1 must stay reachable from the subclass, because the form still sets its pixmap after the base constructor, and InitialiseViewerResources has to run before that. FormShow previously ran from showEvent. Now the base owns showEvent, so I need to confirm it reaches the viewer's PrepareAboutBox through an override or hook, or the window would never be sized or centred. The picture's tagline proportions probably move into the base as constants. That only holds if every caller uses the same picture proportions, which I need to confirm. The empty FormClose and the closeEvent override go, since they did nothing.

This file's includes need adjusting: MakerInfo, Version, LabelStack and QtConvert are no longer needed here. The header also has to lose the members, slots and overrides that the base now provides. Any former caller of viewer's ShowSystemError has to pick up the common one.

A test should pin the behaviour that must not move. The object names msrAboutForm, Panel1, Image1 and the labels should stay the same, and the window's fixed size should equal the panel size. The version text format and the product name should not change, and the edition label should stay hidden. The texts should stack above the tagline without overlapping. Hovering a link should turn it white and leaving it over the picture should turn it grey. Clicking each link should open the distributor or maker page, and a failed open should show the returned text with no icon. A click on the panel or picture should close the window.